The operator has no way to stop work that is already running. Once an erase or program pass is under way on the four channels, nothing in the window cuts it short: no menu entry, no key, and no Stop on a single channel's tile. The units are also left mid-operation and need a manual "Rest Programmer" before the next chip. I want a "View" menu, placed last in the menu bar, with "Production View" (F6) to open the production window and "Stop" (Esc). Stop should end every running operation, and a tile's Stop should end only that channel's. Each stopped unit should be restarted so it is ready for the next chip. Every stopped chip should still get its record. A firmware upgrade must never be interrupted, and the log should say that Stop is waiting for it.

Today the form's AbortOperations(reason) hands off to protocol::AbortOperations. That routine walks every channel and skips the idle ones. A channel in StateFirmwareUpgrade is never cut: it is named in LeftRunning instead. Every other busy channel ends through EndOperation with kResultAborted and "aborted: " + reason, so its chip gets a record through the ended event. The routine does the right thing for the operations, but it has two gaps. It only works on all channels at once, and it says nothing to the hardware. An aborted unit is left in whatever state it was in, and the only way out is the separate "Rest Programmer" command.

I will keep that single abort routine rather than write a second loop for the operator's Stop. It already owns three rules I want Stop to follow: firmware upgrades are protected, idle channels are skipped, and each chip gets exactly one record. A copy of that loop would drift from it. So AbortOperations gets an optional ChannelNumber, `only`. When it is set, the routine passes over every channel but that one. When it is nullopt, the routine behaves exactly as it does now, so existing callers are unaffected.

On top of that I add StopOperations(only). It calls the abort routine with the reason "operator stop". It then sends each unit in Aborted that is still online the same restart frame that "Rest Programmer" sends, and nothing else. For each channel in LeftRunning, it writes a log line in the form "Channel N : Stop waits for the firmware upgrade to end". Stop1Click calls it with no channel, and a tile's Stop passes its own number. ProductionView1Click calls a ShowProduction hook that the view sets. MainWindow assigns that hook in its constructor and clears it in its destructor. The menu wiring also needs updating. MenuControls gets ViewMenu ("&View"), ProductionView1 (F6) and Stop1 (Esc). BuildMenus adds the View menu to MainMenu1 after Help, so it sits last. BindHandlers connects both new items. The Qt shortcut test should list the two new entries.

There are several edge cases. A firmware upgrade is one: that port must receive no bytes at all, not even the restart. Idle channels get nothing either. A unit that has gone offline should not be written to. Stopping a single channel must leave the others busy and their ports untouched. I expect a later Stop on every channel to catch the rest, and the first stop should not produce a second record.

The test should start an erase on all four channels and then mark channel 4 as upgrading. Stopping channel 2 alone should return exactly that channel in Aborted, leave channel 1 busy, and add one frame to port 2. That frame should match byte for byte the fixed packet between frame ends followed by the filler. Clicking Stop1 should then free channels 1 and 3, each getting exactly one new frame equal to the restart. Channel 4 should stay busy with no new frames. There should be three ended events, all with "aborted: operator stop", and three records. The last log line should carry the wait message. A second test should pin down the menu: View is last, its caption is right, the F6 and Esc shortcuts are set, and clicking Production View calls ShowProduction exactly once.